The reader sources are wrapped inconsistently. Some short statements and signatures are split across several lines even though they would fit on one, while at least one long condition runs past the line limit. We want every file reflowed to one consistent width, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by layout churn.

This file shows three symptoms. In TakeKey, the if/else-if chain puts each body on its own line although every branch is short. SQLString is a three-line function whose single return statement fits on one line. The ResultSet guard in ColumnHeader is the opposite case: its RaiseInvalidProperty call sits on the same line as the condition and runs past the limit. The other reader files have the same problem in declarations, SQL string concatenations and aligned comments. Behaviour is not what needs changing. The issue is that the layout looks hand-wrapped at a narrower width than the one the rest of the code uses.

I am reflowing to the wider limit and not fixing lines one at a time, because a formatter pass done once stays consistent. So TakeKey's branches collapse onto their condition lines, SQLString becomes a one-liner, and the ColumnHeader guard breaks after the condition. No tokens change. The conditions in TakeKey, the ternary on rememberedSet_, and the error message text must all stay byte-identical apart from whitespace. Other files in the reader, including the header declarations and the trailing comment alignment, get the same pass. Existing tests should pass unchanged. Beyond that, a check that the formatter reports no further changes is the useful guard.